The Qt and Win32 planner front ends both sit in the flat `anod` namespace. To keep their names apart, each carries a toolkit prefix: `QtPlanDocumentServices` for Qt and `Win32PlanDialogs` for Win32. The two classes do the same job but have unrelated names. The Qt one is also named after the interface it implements rather than what it is, a set of dialogs. I want each toolkit's planner code in its own namespace so the same role gets the same short name on both sides. The behaviour of the dialogs must not change.

Today the Qt file-dialog helper is `anod::QtPlanDocumentServices`. It implements `PlanDocumentServices` with four methods: `AskUnsaved` (a warning box with an "Enregistrer" button), `AskOpenPath`, `AskSavePath` (both through `RunFileDialog` on a `QFileDialog`), and `ShowFileProblem` (a critical box). The Win32 counterpart is `anod::Win32PlanDialogs`. Both live directly in `anod`, so the prefixes are the only thing keeping them apart, and the Qt name describes the interface rather than the role.

I'll move the Qt planner code into `anod::qt` and the Win32 planner code into `anod::win32`, and name both classes `PlanDialogs`. The namespace then does the disambiguating. I could just rename the Qt class to `QtPlanDialogs` and stay in `anod`, but the prefix style is exactly what I'm trying to drop. Namespaces also give other Qt types, such as `PlanWindow`, `TForm1` and `FormSurface`, a home without their own prefixes. Both toolkits have a class called `PlanWindow`, which works only while the two builds stay separate. The inner anonymous namespace with `Utf8`, `kBoxTitle` and `RunFileDialog` stays as it is. `PathFromQt` and `PathToQt` move into `anod::qt` along with the rest.

Beyond this file, the Qt and Win32 headers, both `PlanWindow` headers (members `services_` and `dialogs_`), and the Win32 dialogs source all need the new namespace and name. Code outside these namespaces that names `TForm1` or `FormSurface`, such as the accessibility factory, must now write `qt::`. Callers of `PathFromQt` and `PathToQt` probably need the qualifier too; that still needs a look. Names from `anod` like `PlanDocumentServices` and `UnsavedAnswer` still resolve from the nested namespace. One thing to check is whether moving `TForm1` changes what `staticMetaObject.className()` returns. If it does, the class-name comparisons in `SurfaceFactory` have to be checked against the namespaced name. There is no behavioural change, so a clean build of both front ends plus the existing planner tests should be enough. A test worth keeping is that a `PlanDocument` still works through the renamed services.